The screen gallery that renders each UI state for review has gaps. The "rumble" state only opens a new game and overlays the Royal Rumble screen, so it shows an empty, unprepared set-up and never a partly filled entrant list. There is also no state for the rumble's results view after the night, and none for highlight playback of a scripted midweek angle or of a Monday main-event story. We want gallery states that reach each of these screens through the real game flow, with deterministic dice, so reviewers can see and compare them.

Right now the gallery's "rumble" entry calls newGame and then over(g, g.game.rumble), which only puts the rumble widget on screen. Nothing runs the set-up the January PPV's last match would trigger, so the available list and the entrants are whatever a blank game leaves behind. That is not a screen a player would ever see. The table also has no entry for the results view, and the playback entries cover only the plain commentary caption, not angles or stories.

The fix is to drive these screens the way the game does, not to poke the widget's fields by hand. For the rumble I build a rumbleSetup helper that starts a new game, calls shownight::royalrumblesetup and hides main. Then rumblePicks picks index 0 of availableList and clicks addEntrant, repeating until the pick count is reached or the rumble closes. The "rumble" state makes five picks and then selects the third available item, so the list shows a highlighted row. I could copy the "over" pattern and fill in names directly, but then the state would drift from the real set-up code. Going through the real calls keeps the picture honest.

The results state is the trickier part. The number of entrants is min(30, available count), because a small roster may not have thirty fit wrestlers. Each entrant draw pops a die scripted as then(i, (i+1)/2), which picks from the middle of those left. From the third entrant on there are probably elimination checks, scripted as two then(2,2) rolls, which I read as "no one out yet". After that the eliminations run m down to 2, each with a pair of middle draws. The dialog "All wrestlers in this year's Royal Rumble have now been chosen." is expected before the picks. Finally I show the rumble and hide the venue. The exact dice order is my reading of the set-up code and still needs a check against it. A wrong order would show up as a dice mismatch or an unexpected dialog rather than a silent wrong picture, assuming the harness fails on leftover or unmatched rolls.

For playback_midweek I open the TV show with the midweek settings. I seed feud slot 3 with a Face and a Heel who have no managers, then roll 3 of 4 to pick that segment and 11 of 11 to make it a weapon spot. After running angles::midweekangles I click viewHighlights and press Space twice to step into the playback. For playback_story I reuse mondayNight and fill the booking fields. The match is Singles, No Disqualification, no title, with wrestlers 1 and 2 from the roster table and wrestler 2's weapon. Then I run mondayangles and viewhighlights and press Space once to land on the first scene. That state needs no dice, assuming mondayangles draws nothing for a set booking, which still needs a look.

Each of these needs new headers: angles midweek and monday, events royal_rumble, shownight show_sequence and playback. I also use std::min, which <algorithm> already covers. Other files will probably need the functions exposed: royalrumblesetup, viewhighlights, playbackkey, the feuds slot accessor, and the rumble's availableList and addEntrant members.

What the states should pin down is that each one renders without leftover dice or dialogs. The rumble state should show five entrants and a selection on the third available item. The results state should show a full field, with the order set by the scripted middle draws. The two playback states should land on the weapon segment and on the first story scene.